When a window is destroyed while an animation is running on it, things that the animation's completion captured are never freed. Usually that is the animated view, its controller, or a presentation transition's context. The same leak happens when a presented controller is mid-transition as its window goes away. The window also keeps its root view controller registered after it is gone. Tearing down a window should end its animations, report them as unfinished, and release everything that was on it.

Separately, the window should keep a running count of repaints and the total area they covered, native or virtual-clock, so tests can check that an idle screen repaints nothing.

Today the Window destructor cancels the pending frame block, removes the window from the global list, clears the key window, and detaches the layer's host. Any animation still attached to a layer in the tree is left untouched. An animation holds its completion, and a completion commonly captures the view it moves or something that owns that view. This forms a reference loop, and only the animation ending breaks it. Once the window is gone, nothing drives the animation to its end, so the loop leaks. The root controller entry in the roots map, keyed by the window's address, also outlives the window.

In the destructor, after detaching the host, I'll walk the layer tree and call removeAllAnimations on each layer, recursing into sublayers and into the mask. I iterate over a copy of the sublayers because stopping an animation may change the tree. The completions run later on the loop with finished false, so tests must run the main loop until idle before checking weak pointers. After that I take the root controller out of the map, using a new detail helper in the roots file that moves the controller out and erases the entry. I hold it in a local so it is released last, after the animations are stopped. I prefer this to a lookup-and-reset because the entry should vanish with the window rather than linger until the map is pruned.

For repaint accounting I add a 64-bit count and a double area. In paintInto, every paint bumps both using lastRepainted_. In frameTick's no-native branch, only a non-empty dirty rect counts. This way a window at rest adds nothing.

Tests should cover three cases: a view whose completion captures it, freed after the window dies; presenting mid-slide-in, fully on screen, and mid-dismiss, all freeing both controllers and the presented view; and repaint count unchanged while nothing changes.